Checking the 12-byte data header that follows the program file header is written out more than once: the options loader has its own version, the stream container has another, and each keeps its own little adapter that reads a file as a header stream. The copies can drift apart and are tedious to fix. I want one shared data-header check that gives the same failure results everywhere. The container, and later the frames collection, should still report their own numbered error codes, and what each check accepts should stay the same.

Today TOptions::DataHeaderCheck reads the header version straight into a uint32_t and compares it with FileDataHeader.HeaderVersion. It then checks that 12 bytes remain, decodes the header with TFileDataHeader::FromBytes, and compares the structure version and UnicleFileID with its own FileDataHeader. Each step sets a TFileDataHeaderCheckOptionsReturnCode, and any std::exception becomes UnknownError. TStreamIOContainer::FileDataHeaderCheck does a similar sequence by hand on platform::FileStream. Both places also define a private TFileHeaderStream wrapper over FileStream, and those wrappers are identical.

I'll make TFileDataHeader::Check a static function. It takes the stream, the offset and the expected UnicleFileID, plus the two ignore flags. It decodes through GetUInt32 rather than a raw copy into an integer, expects header and structure version 0, lets no std::exception escape, and returns the code. The codes move into the shared header so other callers can use them. The container doesn't want these codes directly, so FailureCode maps a failure onto a caller's range: HeaderVersionReadError becomes FirstCode, the following codes follow in order, and UnknownError maps to 0. The container calls it with FirstCode set to 1. The frames collection should probably adopt the same pair, so it still needs a look. I'll also make the FileStream adapter public as TFileHeaderFileStream and remove both local copies. Hard-coding 0 only fits if the options' FileDataHeader really uses version 0 for both fields, and I need to check that before dropping the comparison against it.

Order matters for the edge cases. The version read comes first, so an offset past the end gives HeaderVersionReadError rather than StreamTooSmall. The size check uses signed arithmetic, so a negative remainder is also rejected. Tests should produce every code from short, truncated and mismatching streams, cover each ignore flag, and check that a throwing stream gives UnknownError. They should also pin down the FailureCode mapping, including that UnknownError maps to 0.